When I save, any map long name with characters the game's script format can't hold is changed silently. Polish letters like ż, ł or ć, the euro sign and emoji all come out as "?" in the game. Quotes, backslashes, semicolons and line breaks become spaces. After the save the editor still shows what I typed, not what the game will read. Even the built-in placeholder name for maps without a script gets a "?" in it. Before I confirm a save, I want to be told which maps will show "?" and because of which characters. After a successful save, I want to see each name as the game will actually read it.

Today `Command1_Click` applies pending edits, checks that an archive is loaded, asks the save question, and then runs the save steps from whatever sits in `m_mapTable`. The script writer turns each long name into 8-bit ISO 8859-1 text. It writes a character outside that set as '?' and replaces the characters that would break the quoted value with spaces. None of that reaches the player. The table and the long-name box `Text3` keep the typed text, so the editor and the game disagree without anyone noticing. The placeholder `Text2`, shown for maps without a script, contains "ń", so even the default name would reach the game with a '?' in it.

I don't want to block the save or filter keystrokes in the box. The player may accept the '?' anyway. I'd rather inform them at the moment they decide. Before the save question I build the list of names the writer will receive. That list is the table's long names, except that a name equal to `Text2` gets its Polish letters replaced with plain ones, so it reads "zmien" instead of "zmie?". From that list I collect, per map, the characters that will become '?'. Each character is listed once, in order of first appearance, and is labelled with the map's entry from `Combo1`. All maps go into one message box rather than one box per map. The loop stops at whichever of the two lists is shorter, so a mismatch cannot index past `Combo1`.

The save probably reads the long names from `m_mapTable`. The least invasive route is to put the to-be-written names into the rows just after the question is confirmed, keeping the typed ones aside. If the save fails, nothing was written, so I put the typed names back before reporting the failure. On success I store each name in the form the script now holds it, with '?' and spaces in place. I also refresh `Text3` for the map currently shown, but only if `m_shownMap` is still within `mapCount()`. After a successful save I also set `Label15`'s visibility from `m_loaded->Label15`, and I do the same at the end of `Command11_Click`, so that label follows the loaded state after either action.

All of this depends on conversion rules that must match the writer exactly. I'll put them in a small model-level module: the name as written, the characters shown as '?', the plain-letter replacement for ą ć ę ł ń ś ź ż and their capitals, and the UTF-8 of a single character for the message text. The "ó", which ISO 8859-1 does hold, must stay unchanged. A byte that is not valid UTF-8 should count as U+FFFD, so the warning can still name it. The message text needs the new warning in both languages, and the header needs the two new private helpers declared.

The tests should feed the real arena-block writer and check that the long-name line it emits equals the shown form, byte for byte. The cases should cover quotes, semicolons, backslash, CR/LF, the 8-bit letters ó and é, Polish letters, characters beyond the BMP (Basic Multilingual Plane), and a stray 0x80 byte. They should also check that the question-mark characters come back deduplicated and in order, and that the plain-letter mapping turns the placeholder into "zmien".